This file no longer matches the project's formatting rules. Several lines run past the narrower line width the project now uses. Small free functions, such as the theme colour getters, are written on a single line, which the style no longer allows for namespace-scope functions. A few long comments and calls also wrap in the old way. The file should be brought into line with the current style, with no change in behaviour. Files that sit next to it also need the same treatment, so the whole codebase is consistent and style-only noise stays out of later reviews.

At present the file is laid out for a wider column limit. Several lines are long and wrap late: the comment on installedOrDefault, the drawGlowBar and drawPanel signatures, the ColourGradient call in the classic branch of drawPanel, and the bevel rectangle. The colour accessors from cardColour through removeButtonColour each sit on one line in the brace-and-return form. The static typeface in logoTypeface breaks after the equals sign and lines its arguments up under the opening parenthesis. None of this is wrong for the compiler. It just no longer matches how the formatter is now set up, with a narrower column limit and short functions kept on one line only when they are defined inside a class.

I want the formatter to do this work rather than edit by hand, so the result is exactly what a later run would produce and the check stays stable. That rules out partial fixes such as rewrapping only the longest lines. It also rules out keeping the one-line colour getters behind a formatter-off region. They would then stay out of step with the rest of the code, and the next full run would fight them.

Some parts need a closer look after the run. The reflowed comment on installedOrDefault must still read as one sentence with its parenthetical intact. In logoTypeface the call now breaks right after createSystemTypefaceFor's opening parenthesis. It still sits inside the SONDREL_HAS_WORDMARK_FONT branch, so I should confirm the preprocessor lines keep their place. drawGlowBar is in an anonymous namespace, so its signature has no header counterpart. drawPanel's signature does, and the declaration in the header has to wrap at the same point so the two read alike.

The same formatting pass touches other files, and each needs a quick read. In the look-and-feel file, drawButtonBackground and drawComboBox get new signature breaks. The ternaries for the tab gradient colours and the segment-button text condition wrap differently, as does the drawFittedText call. In the envelope control, the readout lambdas get rewrapped; filterReadout now moves the lambda body, opening brace included, onto the line after the capture list. In the test file, the parameter id array gets re-aligned into wider columns, and the Rig initializer list changes shape. GestureLog's one-line audioProcessorParameterChanged is expanded, while the shorter watched stays on one line. That fits the rule change: a function defined inside a class may stay on one line if it fits the width, and this one no longer does.

Every one of these edits only moves whitespace and line breaks. I need to be sure no token changes. In particular, the hex colour values in byTheme must stay the same for both the classic and modern themes. The alpha and darker/brighter factors must stay the same too. An accidental edit there would look like a formatting change but shift the palette.

For checking, the main thing to pin down is that behaviour does not change. The project should build, and the existing tests, such as the gesture and slider attachment checks, should pass as before. Running the formatter a second time should produce no further edits. If the project has a format check in its build or review steps, it should now pass for these files. I'd also compare the whitespace-insensitive difference and expect it to be empty.